The picture catalogue hard-codes the volume bar width (194) and the help page size (467 by 467). The drawing code, the mouse handling and the layout tests each carry their own copies of such screen geometry. If one copy changes and the others do not, the pictures stop matching where they are drawn or clicked, and nothing catches it. The catalogue should take these sizes from the same shared source as the rest of the game. That way a change in one place shows up everywhere.

At present the catalogue describes each picture with literal sizes. The sound volume strip "sound_opt_g.tga" is listed as 194 by 14, and the five help pages as 467 by 467, inside 512 by 512 textures. The mouse-down handler for the options screen also falls back to 194 when Pictures.SoundOptG is missing. So the bar width lives in at least two places that must agree, and the help page size probably matters to whoever places and sizes the help screen. The rest of the screen geometry is being moved into a shared layout header. I want the catalogue to include that header and use the named bar width and help page size instead of the literals. The values stay the same, so nothing loaded or drawn should change. Only the bar height (14), the texture dimensions (256 by 16, 512 by 512) and the frame counts remain literal. They describe the files themselves, not where the pictures go on screen.

I am not moving every width and height in the catalogue into the layout header. Most are only properties of the file and nothing else reads them. I name only the ones that other code also depends on. The layout tests should include the catalogue, and they should look up catalogue entries by file name. They should check that the volume bar and help page entries report the same sizes as the layout constants, so the two cannot drift apart again.